The field-type test keeps its `cases` table as two entries per source line, padded out with runs of spaces so the second column lines up. Other parts of the codebase are being brought into line with a single formatting style at the same time, and this table does not match it. It is harder to scan, and each touch to one entry produces noisy neighbouring changes. I want each case on its own line, in the same order and with the same values: name, size, group and the out-of-range 200 entry. Test behaviour must not change.

The test `NamesSizesAndGroupsOfTheTypesTheEngineProduces` walks a `cases` array. Each entry holds a `TFieldType`, a numeric code, an expected name, a size and a group. Today sixteen of those entries sit in pairs, two per line, with hand-inserted spaces to line up the second column. The last entry, the cast of 200, already sits alone on its own line. Nothing about this is a bug. It is purely layout, but it is inconsistent with how the rest of the code is being formatted. Case labels elsewhere are going onto their own lines, and initializer lists are being rewrapped to a fixed width.

I could keep the pairs and just retune the padding. A formatter would then keep fighting that alignment. A diff that touches one case would also keep dragging in its partner. One entry per line is the stable form. So I split every pair and leave the trailing comma after the 200 entry.

The risk here is an accidental edit to a value while moving things around. I have to keep every field exactly as it is. That includes the odd-looking expectations, such as `ftOraClob` naming "HugeClob", `ftFMTBcd` naming "FMTBcdField", and `ftOraInterval` naming "String" with size 20 and its own group. The order must stay the same too. The loop body stays untouched. The test should pass exactly as before, and a plain rerun would confirm it. No new assertions are needed, because the content of the table is unchanged.